A backup job's per-stream limit on uncommitted items comes only from the settings, so a host process cannot choose it. Its timing options are also read live, so changing them mid-job affects running jobs. The limit should be settable per process, and each job should keep the options it started with.

Today the `BackupInterface` constructor sets only the callback, its context, the stream slots and the job info. The timings are read from the process-wide value whenever they are needed. Each `StreamInfo` gets its `maxUncommittedCount` from the settings, and nothing can replace it. I want the controller to take one snapshot of the process options in its initializer list, so a job behaves by the options it began with. In `registerStreamCache` I apply `options.maxUncommitted` to the new stream. A value of 0 means "leave the settings' limit alone".

The new setter on `StreamInfo` takes no lock. That is fine only because I call it right after `init()`, before taking `gStreamLock` and publishing the record into `gStreams`. I note that precondition in the header.

Some code still reads the global live, such as the `restartWaitMs` read in `waitForRestartThread`. That probably needs a look to decide whether it should use the snapshot. The tests must change options through the setter and then start a job again. They should pin two things: a job started before a `commitWaitMs` change keeps its old wait, and a nonzero `maxUncommitted` reaches every registered stream.